When the sound server disappears or freezes in the middle of a send, the user today gets no clear word on what that means. The message only says the send was cut off, not that the receiver is now half programmed and the send must be repeated. A frozen server can probably also hold a send, the Ctrl+C of zuvela-cli, or closing the dialog without limit. Every send should end in bounded time with one exact message telling the user to send again. Two sends at once, from two windows or two command lines, should each play exactly their own sound.

The existing PipeWire test kills the server mid-send. It only checks that the box starts with "Die Soundkarte steht nicht zur Verfügung!" and contains "abgebrochen". That wording tells the user nothing about the consequence: the receiver is only partly programmed. I want the text fixed as a whole. It is the first line, then "Die Übertragung wurde unterbrochen, der Empfänger ist nicht vollständig programmiert. Bitte erneut senden." The window uses a CR LF break. The command line puts "zuvela-cli send: " in front, uses a plain LF and ends with a newline. So the old test compares the full string, and the production text has to change to match in both places.

A killed server is the easy case, because the connection drops and the client notices. A server that is alive but stopped is harder, since nothing closes. I suspect the waits in the send path can block for as long as the server stays frozen. So I use SIGSTOP on the server pid and add a table of cases for the command line. The first stops the server while it streams, 1200 ms in. The second stops it in the drain at 2600 ms, near the end of the 2.8 s sound. Both must end with status 1 and the interrupted message within 3000 ms. The third sends SIGSTOP to the server and Ctrl+C to zuvela-cli. That must give status 130 and "Abgebrochen.\n" within 500 ms, so the signal handling cannot sit behind a blocked server call. The fourth stalls the sender itself for 0.7 s. The stream then has a gap the receiver cannot use, so it must count as a failure within 3700 ms. It must not be passed over as a success.

Some details keep the test honest. An act that waits runs the event loop, and that loop may already have reaped the process, so I check the process state before calling waitForFinished. I always SIGCONT the server before asserting and give it 500 ms to catch up between cases. In the window I stop the server after a second of sending, expect one box with the same exact text within 3000 ms, and expect BTN_Go enabled again. Then I stop it once more mid-send and close the dialog. The close must take under 500 ms and leave BTN_Go enabled. The close path must not wait on the server either. The server is resumed at the end whatever happens.

The second need is concurrency. Exit status 0 from two overlapping sends does not prove that each stream carried its own samples. I want the samples themselves checked. I get the exact bytes of each send by running zuvela-cli render with the same arguments and "-o -". In the recording I find where the first sound begins, subtract it sample by sample after widening, and require the rest to be the second sound exactly with silence after it. This works because the sink sums overlapping streams.

For the command line I start a 4.1 s send, then a 2.8 s send 1.5 s later, so they overlap by more than 2 s. For the windows I build a second TFRM_Prog with its own tones and start the longer one first. I set BAR_Amplitude to 4 on both so their sum fits in 16 bits. The expected sound comes from renderSequence at amplitude 40.

Whatever serialises or shares audio state between senders has to stay per sender. The project's timeouts also have to fall inside these limits. I leave their exact values to the implementation, and the test pins only the outer bounds.